The Editor page's source file has grown to hold far more than the page itself. It builds the tool bar buttons and their icons, the status bar panels, the context menu and its shortcuts, the editor's font and wrap width, the copy-to-clipboard encoding and the whole print dialog and print error handling. That makes the page hard to read, review and test piece by piece. The buffer's name, "editor1", also says nothing about what it holds. The page should only put its parts together and react to them. Object names, shortcuts, printing messages and all visible behaviour must stay exactly as they are.

Right now the page constructor creates a bare QFrame for the tool bar and another for the status bar and fills them through BuildToolBar, AddButton and BuildStatusBar. It also builds the menu through BuildMenu and AddMenuItem. An anonymous EditorView subclass gives the size hint and the encoded clipboard data. ApplyFont works out the tab stop and the pixel wrap width, and the page keeps its own m_font. Printing lives here as well: a lazily made QPrinter behind Printer(), the m_printerChosen flag, ChoosePrinter with its dialog options, and the failure text built from the output format. The page holds about a dozen raw pointers to buttons, labels and actions only so it can enable them or set their text.

The coupling that matters is that AddButton and AddMenuItem take pointers to EditorPageWidget member functions. The bars can therefore never exist without the page. I want each part to be its own widget. The tool bar and the context menu each emit one signal carrying a command value. The page connects both to a single Run that dispatches with a switch to the existing onXxxClicked slots. This is simpler than keeping member-function pointers or exposing every button, and the slots stay where the flow logic already is. For enabling, each bar gets a SetEditState(selection, canPaste) call, so UpdateEditButtons shrinks to two calls. The status bar gets ShowFileName and ShowState. The view owns its font, wrap width and SetFontSize, and gets the sync through SetSync rather than a public field. Printing moves into an object that holds the printer, the "chosen once" state and the Interaction used for the error message. It offers Setup and Print(text). That is why the page no longer needs m_ui or m_font. ShowBusyCursor moves to a small shared header because both the flow and the printer use it.

There are edge cases I have to keep. Every object name must survive the move: EditorPanel1 through EditorPanel6, EditorEncoding, Editor1, EditorMenu, the EdPopNN items and the SB buttons. The main menus look up buttons such as EditorSetupSB and EditorPrintSB by name on the editor page, so the names must stay. The menu shortcuts must stay WidgetShortcut so they never compete with the editor. The buttons must stay NoFocus so the caret and selection survive a click. Refresh used to set the file name tooltip, but SetFileName only set the text. ShowFileName should probably set both, which makes the two paths match. The right-button context menu policy is page behaviour, so it stays in the constructor. Print still uses a 10-point font regardless of the editor's size, and the printer object has to keep that.

Removing the public Printer() accessor may break callers elsewhere, probably tests, and that still needs a look. The header must replace the Qt widget includes with forward declarations. Editor() and Menu() move out of line because the view and menu types are now only forward-declared there.

I also rename the buffer member to m_text and the constructor argument to text. The main window's Editor1() and m_editor1 become EditorText() and m_editorText to match, and every caller of the old accessor has to follow.

Tests should pin down several things. The object names and accessible names must still be found. Cut, Copy and Delete on the bar, and Cut and Copy on the menu, must enable only with a selection, and Paste only with clipboard text, on both the bar and the menu. Each button and menu item must reach the right command. The status panels must show the encoding, modified, insert mode and caret text. Copying must still put the selection's bytes in the buffer's encoding on the clipboard. Finally, a failed print to a PDF file must still report that the file cannot be written.